The game window has one fixed size. Players cannot zoom it, and they cannot go fullscreen from the keyboard or the system menu. Whatever size they want is also lost on the next run. They want keys and system-menu items for the window's size and fullscreen, and they want the chosen zoom kept between runs so the game fits their screen.

Right now OnKeyDown in CQuindleDlg first handles up and down, which move the menu focus or act in the game. It then works out bRepeat from KF_REPEAT and goes into the switch for Tab and the rest. The size keys need to be checked before any of that, so that a key used for zoom or fullscreen is never also read as menu movement or a game action. I will compute bRepeat at the top and hand the key to OnSizeKey first, returning when it claims the key. bRepeat has to go along with the key, because holding a fullscreen toggle should count as one press, the same way a pause is not flipped back and forth.

Besides this, the header declares OnSysKeyDown, AppendSizeItems, RestoreZoom, OnSizeCommand and a CStateFile for the zoom. The display system gains SetFullscreen, ShowPointer and GetWorkArea, so zoom can probably be clamped to the work area. A test should check that a size key pressed on the menu does not move the focus, and that a held key changes the size only once.